The --emit option can export a key only as C, Python, SQL, ONNX or LaTeX. Users who work in spreadsheets want the key written as an Excel workbook (xlsx). Today "xlsx" is rejected as a usage error. It should be an accepted target, and the usage error for an unknown target should list it.

The usage-error test in the Options fixture pins down the exact message for an unsupported --emit target. For "java" that message currently reads ": --emit takes c, python, sql, onnx or latex, not \"java\".\n". Once xlsx becomes a valid target, the option parser's message has to name it, or users will not find out it exists. I am keeping the order c, python, sql, onnx and slotting xlsx in before "or latex", so latex stays the last item and the sentence still reads naturally.

The real work is elsewhere. The --emit parsing has to accept "xlsx" and route it to a new emitter that writes the workbook. That path still needs a look, including how binary output is handled when it goes to standard output. Here I only update the expected text. The test should keep checking that "java" fails with the full, updated list. A separate test should probably confirm that "--emit xlsx" parses without an error.